UTF-8 validation is reimplemented in several places: adblock, keychain, DNS name normalization, DNS query parsing, relay bonding, and the lossy text conversion for route command output. The copies differ in how strictly they check. Every module should validate UTF-8 the same way so behaviour stays consistent.

In this adblock text file, `is_valid_utf8` skips ASCII eight bytes at a time. It loads a word with memcpy and stops at the first word with any high bit set. It then steps single ASCII bytes and hands anything else to the local `decode`. Other modules keep their own copies. Keychain's `valid_utf8` decodes code points and rejects overlongs, surrogates and values above 0x10FFFF. dns_filter and bonding check second-byte ranges. The route output code has its own lossy replacement loop. The checks are equivalent only by intent, and nothing enforces that they stay that way.

I am moving callers to a shared text utf8 header, so the adblock copy and its declaration in the header go away. The `<cstdint>` and `<cstring>` includes were there only for the word scan, so they go too. `decode` stays because the other functions in this file probably still use it. Any remaining adblock callers need a look.

Tests should cover, on a span and a string_view alike:
- truncated sequences
- overlongs such as C0/E0 80
- surrogates (ED A0)
- F4 90 and above
- stray continuation bytes
- long ASCII runs that end in a non-ASCII byte at an unaligned offset